When the map is panned, the view can be dragged far off the region's map into empty space, and nothing brings it back. Moving the view by keys, the position dialog or a saved position can likewise leave the centre off the region. There is also no quick way to see the whole region at once. I'd like the view to always stay on the region: a drag should stop following the pointer at the region's edge. I'd also like a "全体" button under the zoom slider, and the Home key, to fit the whole region in view.

Today a drag in picPrint works from the press position and the centre at press time. picPrint_MouseMove asks draggedCentre for a new centre from the press point, the current pointer and the viewport, and it uses dragOffset(press, now) to shift the picture while the drag is live. picPrint_MouseUp computes the centre again the same way and redraws. Nothing limits that centre, so a long drag carries the view right off the map. The keyboard handler has Space for 100% zoom but nothing that frames the whole region.

The fix has two halves. For things that set the centre directly (keys, the position dialog, saved positions), the simplest hook is the point where every redraw passes, PrintGazo. There I clamp the centre with regionClampedCentre against state_.mapInfo before composing. A drag is harder. If I only clamped the centre, the live picture would still slide with the pointer through dragOffset and then snap back on release. So while dragging, the picture has to move only as far as the centre really moved.

I put this in one helper, dragCentre(x, y, offset). It works out the free centre with draggedCentre, clamps it, and, where an axis got clamped, moves the effective pointer position back. That position is press plus (pressCenter minus kept) divided by the image distance per screen pixel. The offset then comes from dragOffset on that adjusted point. Both mouse move and mouse up call it, so the centre set on release matches what the live drag showed. The per-pixel factors come from ScreenToImageDX and ScreenToImageDY of 1.0. I guard against zero or negative values so there is no division by zero. In that case the pointer is left unadjusted, and only the centre is clamped.

In MouseMove I keep the early return while the raw pointer offset is still null and the drag has not moved. That way a click with no motion still does not count as a drag, even if the clamping would zero the offset later. A clamp that freezes the offset simply leaves the picture still.

For the whole view, wholeRegionView takes the map info, scale, view size and the slider's minimum and maximum, and returns a centre and a zoom percent. cmdWhole_Click sets these and calls setZoom and redrawView. It then refreshes the point readout at the cursor and gives focus back to picPrint, so keys keep working after a button click. It does nothing when no map is loaded. Home joins isMapKey so the view handles it, and Form_KeyDown sends it to cmdWhole_Click. In the control setup, the button goes beside Label1 under the slider. lblZoom gets a fixed minimum width for "400%" and right alignment, so the new button and the slider do not shift as the number changes.

Tests should check the following. A drag past the edge leaves the centre on the region, and the offset stops growing along the clamped axis while the other axis still follows. Release gives the same centre as the last move. A centre set outside the region is pulled back at composition. wholeRegionView stays within the slider limits and centres on the region. Home and the button do nothing before a map is loaded.